Mineral offers on the guild trade board are only relayed today. When a chapter posts or withdraws an offer, the server checks that the chapter owns it and forwards the packet to the rest of its guild, and nothing else happens. No minerals are held back, nothing returns on withdrawal, and a guildmate cannot buy from an offer at all. The server should really hold the offered minerals, let a guildmate buy part of an offer and have it delivered, and give the rest back when the offer is withdrawn. Without this the board is only a message channel, not a market.

OnTradeBoard handles ship, vote and mineral postings and withdrawals the same way. It checks the sender's chapter against the offer's owner byte, or the guild for buyer-side types, then copies the packet to every other holder in the same guild (chapter >> 3). The world is never touched. PKT_MINERAL_TRADE, the purchase packet, has no case in Receive, so a buy attempt never reaches any handler.

The game logic belongs in SrvMineralTrade.h, next to SrvOrders and not in SrvGame. I want three calls there: SrvPostMineralOffer, SrvWithdrawMineralOffer and SrvBuyMinerals, each returning an SrvOrderVerdict. That matches how orders are checked already, and refusals can reuse SrvOrderVerdictText. In OnTradeBoard I run the seller-side path (bySeller) through post or withdraw after the ownership check and before relaying. Inside that branch the type can only be a mineral offer posting or withdrawal, so one ternary picks the call. A rejected verdict is refused and nothing is relayed. The ship and vote paths stay as they are.

For purchases I add a case and an OnMineralTrade handler. It needs a running game and a held chapter. It passes the chapter to SrvBuyMinerals, which fills in a board packet showing the offer as it now stands. That packet goes to every holder in the buyer's guild, the buyer included, so everyone sees the reduced amount. The other-guild check, the "more than offered" check and the price (metals per ten) are left to SrvBuyMinerals and need a look there. The header gets a declaration with a short comment.

The test should pin down several things. Posting deducts the offered silicates from the seller's pool. A buy naming a chapter of another guild is refused, and so is one for more than offered. A valid buy of 20 at 3 per ten moves 6 metals from buyer to seller, and the seller gets a board packet whose amount field reads 30. The silicates arrive with the end of turn. Withdrawing returns the 30 left, and a second withdrawal is refused.